The configuration read drives the exchange itself. It keeps its own silence timer, registers handlers per mode, stops the controller's reply and close timers, and purges the port by hand. The controller should own the timers and the sending, so each operation only asks for steps and the rules cannot drift between operations.

Today ConfigRead holds a silence_ timer it creates in its constructor. It registers a handler for each read mode and sets a timeout outcome for ReadBlock. awaitWithoutLimit records waitingFor_, starts the silence timer and shows the stage. Before that, readConfiguration purges the port, stops replyTimer and closeTimer, and calls sendFramed itself. The controller is now taking over the whole step: purge, mode, send, wait, reply routing and a silence timer of its own. So the read's copies of these things, and the accessors they relied on, have to go. I drop silence_, waitingFor_ and awaitWithoutLimit from the class. The first request becomes one request with Wait::Unlimited, onReply set to onOutputs and onSilence set to onSilence.

The ReadBlock timeout still has to put the window back and report NoAnswer. Only a lambda passed to setTimeoutOutcome at construction did that job, and it has to move somewhere. I give it a named member, onBlockTimeout, that the block step's onTimeout can call. It should still return nothing when the read is not running. The receive-watch progress text for the long block also needs a new home and still needs a look. Tests should check three things: Ro goes out with no reply timer running, silence is reported once after the wait, and a ReadBlock timeout abandons with NoAnswer.